Download requests now cross from the key thread to the main thread through a shared queue instead of the old single download record, which is going away. The linger-then-quit logic still reads that record's flags. It has to use the queue's view, so that an unattended run neither quits while a download is pending or awaited nor lingers forever.

Right now linger_then_quit treats the run as busy when a transfer is running or download_state.download_requested is set. It counts a download as awaited when download_wait is not DOWNLOAD_WAIT_NONE or multi_download is nonzero. Those fields belong to DownloadState, which term_state is dropping together with request_download. download_requests.reset() and wake_all() take over in reset_term_state and request_quit. So this loop has to ask the queue the same two questions.

I map "requested" to download_requests.typed_at_head(), meaning a request at the front that is ready to serve. I map "awaited" to armed_waiting(), meaning something is armed and waiting for the controller to ask. The rest of the quiet-time logic stays as it is. A test should check that the loop does not quit while a request sits at the head. It should also check that an armed but unasked request still gets the awaited handling and not an immediate break. Whether typed_at_head exactly matches the old download_requested meaning still needs a look in the queue's header.